Opening a book is slow every time, because the older-file treatment for the balances query runs before every open. That treatment has to derive the key from the password, which is the expensive part. It is only needed for older files. Files that already open with the database password should open directly, without paying that cost.

Right now the retry loop in Main calls AtualizarConsultaDeSaldos(caminho) unconditionally and then opens the file with OpenDatabase using the kSenhaBanco connect string. That means every open pays for deriving the key from the password, even on files that need no treatment. The better order is to try the ordinary open first. I only fall back when the file refuses the password, which the engine reports as an AppError numbered err::db::kNotADatabase. In that case I run AtualizarConsultaDeSaldos and then open again. Any other error is rethrown unchanged.

I'm putting this in a small AbrirBanco helper so the loop body stays a single assignment. That also keeps the ProblemaDoBanco check and FecharBanco handling where they are.

The second open deliberately sits outside the try. If the file still refuses the password after the treatment, that error goes to the existing handling in the loop, probably the same path as before.

A test should pin down three things:
- a current file opens without the treatment running;
- an older file gets treated and then opens;
- a file that is not a book at all still produces the kNotADatabase error from the second attempt rather than being swallowed.